While DUCK is idle, the engine still follows the input envelope in a separate serial per-sample pass over each run. That dependent chain costs time on its own. The reverb should cost less per block and sound bit-for-bit the same, with the envelope still ready when DUCK is turned up.

Today the ducker's followEnvelopeRun walks `count` samples in its own loop. It loads `envelope` into a local, applies DspKernels::envelopeStep for each left/right pair, and stores the result back. Each step depends on the one before, so the loop is a serial chain. The tail network's per-sample loop has slack between its own dependent steps. The envelope chain could hide in that slack instead of running as a pass of its own.

A run-shaped method cannot be called from inside the tail's per-sample callback. So I am replacing it with a const single step, followedEnvelope(level, inL, inR), that returns the next level. The caller holds the level in a register and writes it back to `envelope` once after the run. The arithmetic is the same envelopeStep with the same attack and release, in the same order, so the bits should match. A test should pin that down. The probable check is to drive the per-step form across runs, compare it with followEnvelope sample by sample using sameBits, and include a one-sample run like the type-switch path uses. Any callers of the old run method still need to move to the new step.